Sound effects always play at full loudness, and players have no way to turn them down. They want an effects-volume setting from 0 to 100 percent that applies to every effect played afterwards. It should work even when set before the audio device is open.

Right now SdlAudio opens the mixer with a single channel, kVoice, and plays every chunk on it. Nothing ever calls Mix_Volume, so effects always come out at the mixer's default level. The platform layer is gaining a setEffectsVolume override that forwards to the audio object, so SdlAudio needs a setter. I'm setting the volume on the channel instead of on each Mix_Chunk. There is only one voice, so channel volume covers every effect, cached or loaded later, without walking chunks_. I clamp the percent to 0..100 and scale it to MIX_MAX_VOLUME with rounding.

The setter may run while the state is Closed or Failed. In that case I only store volume_ and skip the mixer call. open() then reapplies the stored value once the state is Open, so a setting chosen early isn't lost. volume_ defaults to 100, which keeps today's loudness.

A test should check that out-of-range values clamp, that 0 and 100 map to silence and MIX_MAX_VOLUME, and that a volume set before open() takes effect after it.